When opening, reading or writing a result file fails, the reason shown beside the message box is only an errno value. For a FIFO, a device, or a link to one, that comes out as a misleading ENODEV. Callers need a readable reason, such as "Not a regular file", "Permission denied" or "Is a directory", while the message-box text itself stays fixed.

Right now recordSystemError stores a thread-local int, and lastSystemError hands it back. A reason that has no errno of its own therefore has to borrow one. FileInput::open reports anything not regular other than a directory as ENODEV, so a pipe shows up as "No such device", which is wrong. Only an errno can ever be recorded.

I am switching the thread-local to a std::string. recordFileError takes free text. recordSystemError stays, but now stores strerror(error), so existing errno callers keep working unchanged. lastFileError returns the text, and clearFileError resets it so that tests can check a fresh reason.

FileInput::open should say "Not a regular file" and leave errno out of it. The safe writer's refusals for special and unwritable targets should record their reasons the same way. Tests should check the exact strings for a FIFO, a link to a FIFO, a device link, a 0444 file and a directory. They should also check that each of those targets is left untouched and that exactly one error message is posted.